Each string-table unit, such as the calendar strings, declares its own private translation record. Each also writes the same two fill loops, one over the English list and one over the translations, and its own function-local static for the shared instance. The copies can drift apart, and a new table means copying the boilerplate again. The wanted outcome is that every table gets this behaviour from the string-table header, and lookups give the same results as today.

Today the calendar unit's constructor loops over EnglishTexts by ordinal and calls AddText with elEnglishInt. It then loops over a local TTranslation array of language, key and text, and CalendarStrings() keeps a function-local static. The global and math units repeat this with only the key type changed, and the colour and calculator units repeat parts of it. The cause is simply that the string-table template offers nothing but per-entry AddText. So I'll move the record into the header as a template over the key and add a fill helper on TVexlStringTable that takes spans of the English list and the translations. A separate translations-only helper covers the colour table, which adds HTML names between the two steps, and the calculator, whose translations array is a static local inside its constructor. A small SharedTable template replaces the hand-written statics. The order must stay English first and translations second, so a translation can still override an English text.

The static_assert on EnglishTexts keeps the list length tied to VexlResCalendarCount. Spans take the constexpr arrays directly. Tests should check that English text is looked up by ordinal and that a translation overrides English. They should check that a missing translation falls back to English, that the count is right, and that SharedTable returns one instance.